Pressing Ctrl+, in the main window does not open the settings. The window registers its own Ctrl+, shortcut, and the tabs in the app bind the same keys, so Qt treats the key as ambiguous and neither handler fires. Ctrl+, should open the settings through the app's own key handling. Like the other tab keys, it should do nothing while the lock keypad is up and open the settings once the passcode is entered. Ctrl+Q must keep quitting the program. No window-level key should collide with any of the app's keys.

Today `MainWindow` creates two `QShortcut`s in its constructor. Ctrl+, emits `settingsRequested`, which `main` connects to `HostChannels::presentSettings`. Ctrl+Q emits `quitRequested`. The QML side also binds Ctrl+, among the tab keys that `TabKeyCommands` lists, probably as application-wide shortcuts. When two shortcuts on the same sequence are live in the active window, Qt emits `activatedAmbiguously` and fires neither, so the key does nothing. The lock test does not catch this because it hosts the app in a bare `QQuickView`, which has none of the window's own shortcuts.

I could drop Ctrl+, from the QML tabs and keep the window's shortcut. But the tab keys are the ones that sit behind the lock and route through `MainRouter`, and a window-level shortcut would ask the host for settings no matter what the lock says. So I remove the window's Ctrl+, instead, along with the `settingsRequested` signal and its connection in `main`. I also update the class comment so it only promises Ctrl+Q. Whether `HostChannels::presentSettings` still has any other caller needs a look.

The tests need to pin down three things. In the window's own test, for every sequence in `TabKeyCommands().sequences()`, an application-context QML `Shortcut` created in the window's engine must fire `activated` exactly once and never `activatedAmbiguously`. That guards against any future collision, not just Ctrl+,. The Ctrl+Q check stays as its own case. In the lock-in-root test, the host becomes a real `MainWindow`, so its keys take part. Ctrl+, pressed at the keypad must not raise `MainRouter::settingsRequested`. After typing 1234 and waiting up to `kHashing` for `Phase::Open`, the same key must raise it exactly once, and a `SettingsPage` item must appear in the window.